Reading a table straight through, as reports and grids do, is slow on large tables. Case-insensitive locate also misses matches that differ only in the case of a non-ASCII letter: "ÉÉN" does not find "één". Locating a boolean field for "no" skips records where the field is empty, even though an empty boolean reads as no everywhere else. Finally, refreshing a dataset that has no current record should behave the same for every kind of dataset. Sequential reads should be fast, while jumps stay cheap, and locate should agree with what users see.

Today `Table` keeps a window of records around the current one and fills it with at most `kWindowSize` (32) rows per statement. `doNext` and `doPrior` scan that window linearly to find the current rowId, then step one place. When the current record sits at the window's edge, they call `fetchFrom`, which runs another 32-row query. Walking a table from start to end therefore issues one statement per 32 records, which is what makes reports slow.

A larger fixed window is the obvious fix, but it would make every jump pay for it. `resetWindow` after a reread or refresh, `doFirst`, `doLast` and a step from a record that is not in the window would all fetch far more than they need. I want the window to grow only while the cursor keeps walking. The window therefore carries its own `size`. When a step runs off its end while the current record is still in it, the next fetch doubles the size, up to a cap of 1024. A jump resets the size to 32: that covers `doFirst`, `doLast`, `resetWindow`, and a step from a record that is not in the window. `fetchFrom` passes the window's size to `fetch` instead of the constant.

With windows up to 1024 rows, the linear search on every step starts to cost something. So the window also remembers the index at which the current record was last seen. A new `windowIndex` tries that hint first and falls back to a scan. A shared `step(current, forward, out)` replaces the two near-identical loops in `doNext` and `doPrior`. After a fresh fetch, I set the position to the first row going forward and to the last row going backward. This probably relies on `fetchFrom` leaving the window in cursor order with `out` at that end, and I need to confirm that before relying on it.

Refresh is split today. `Dataset::refresh` calls `doRefresh` only when there is a current record, and falls back to `doFirst` itself. I am changing `doRefresh` to take a pointer, with nullptr meaning there is no current record, and letting each implementation decide what to show. `Table` goes to `doFirst`, `BufferedDataset` falls back to `doFirst` instead of returning false, and `Query` starts from position 0. `Dataset::refresh` then only needs to call `doRefresh` once. It sets `m_bof` and `m_eof` to false on success, including the case that used to set `m_bof` to true.

In `doLocate`, NOCASE folds only ASCII letters. When the search text contains non-ASCII characters and the search ignores case, I compare against a folded form of the column instead. That form comes from a SQL function that the database registers on open and that folds with `QString::toCaseFolded`, and `Database::open` must throw if registration fails. A partial match compares a prefix of the folded column, as long as the folded search text, with the folded search text. This comparison cannot use an index, so plain ASCII values keep the existing collation paths. For a boolean field sought as false, the condition also accepts NULL, since null reads as no.

Tests should pin down several cases:
- Walking a table of a few thousand rows forward and then backward visits every record once, in order, including across window boundaries and after a `locate` in the middle.
- `refresh` with no current record lands on the first record for `Table`, `Query` and buffered datasets, and an empty dataset ends with both `bof` and `eof` true.
- A case-insensitive full and partial locate of "ÉÉN" finds "één".
- Locating false on a boolean finds a row whose value is NULL.